The global test decides that residuals have "vanished" with a bare literal, 1e-16, written inline. That tolerance should be a single named, documented threshold that the adjustment code shares, so it is visible, consistent and easy to review. The test's behaviour must not change.

Right now global_test compares the magnitude of s0 / SIGMA0 against a hard-coded 1e-16. If the comparison holds, it flags the result as vanished, keeps the a-priori SIGMA0 as s0, and lets the test accept. The number carries no name or rationale, and other parts of the adjustment probably use similar tolerances. I want such cutoffs gathered in one thresholds header, so I include "adjust/thresholds.h" and compare against kNoResiduals. I am not adding a local constexpr, because that would scatter the definitions again.

kNoResiduals has to keep the value 1e-16 and stay dimensionless, since the ratio it meets is relative to SIGMA0. The strict less-than comparison stays as it is. The threshold header still needs a check that it defines the constant with exactly that value. A test should feed a vtpv of zero with positive redundancy and expect vanished, s0 == SIGMA0 and acceptance. It should also pin that a small but nonzero s0 above the cutoff is not treated as vanished.